Force-feedback effects on Linux event devices do not arrive as asked. Times above 32767 ms are handed to the kernel, whose header leaves them unspecified, so long effects may misbehave. Magnitudes, envelope levels, saturations and dead bands lose a step on the way through a USB PID stick: a DirectInput 2000 can reach the device as 1999. Full negative force stops one step short, and the dead band uses the wrong scale. Every DirectInput number should reach such a device exactly, and long effects should still run for their full length.

Today evdev_LengthFromMicroseconds rounds up to whole milliseconds but limits the result to 0xFFFF. evdev_MillisecondsFromMicroseconds also tops out at 0xFFFF and returns 0xFFFF for INFINITE. linux/input.h only defines times up to 32767 ms. Anything above that is a value the driver may read however it likes, so a long effect can end early or play endlessly. Levels are computed by divide_rounded against EVDEV_LEVEL_MAX on both sides, which makes -10000 come out as -32767 when the kernel's signed level reaches -0x8000. Saturation also rounds to the nearest step. The dead band is not on the 0xFFFF scale the saturations use: a tenth comes out as 3277, where the condition fields want 6554.

The real cause of the lost steps is the USB PID driver's scaling. It scales a level down to the device range by cutting toward zero: by 0x7FFF above zero, 0x8000 below, and 0xFFFF for limits and dead bands. With round-to-nearest, 2000 becomes 6553, and 6553·10000/0x7FFF truncates to 1999. The fix is to round away from zero, to the smallest kernel step whose share of full strength is not below the one asked for. A truncating driver then returns exactly the DirectInput number. On the negative side I scale by EVDEV_LEVEL_MAX + 1, so -10000 gives -32768. I add small helpers, divide_up and scale_up, and use them for levels, envelope levels, saturation and a new dead band conversion on the 0xFFFF scale. That conversion limits its input to 0..10000, so -5 gives 0 and 20000 gives 0xFFFF. Saturation 0 still means no limit and gives 0xFFFF.

For times, clamping the length to 32767 ms is the obvious option, but it silently shortens long effects. I would rather upload such an effect with length 0, which the kernel treats as unlimited, and have the backend stop it on time. evdev_LengthFromMicroseconds returns 0 once the rounded-up milliseconds exceed EVDEV_TIME_MAX. So 32767000 µs still gives 32767, and 32767001 gives 0. A new evdev_StopAfter tells the backend when to stop, in milliseconds after the start. It returns -1 whenever the kernel can do the timing itself: INFINITE duration, INFINITE iterations, or a length within range. Otherwise it returns the rounded-up duration times the iterations, with 0 iterations counted as one. Envelope times, intervals and periods cannot be handed off this way, so they are limited to EVDEV_TIME_MAX, and INFINITE maps to that value.

The backend needs a small table of pending stops, checked whenever the device is polled or read. I plan to cap it at 16 entries. When the table is full, the effect falls back to the longest time the kernel takes rather than playing forever. The effect object needs to remember that it was uploaded unlimited so that stopping or unloading it also clears its pending stop. How this fits the existing start, stop and download paths still needs a careful look. The header comments must state the corrected ranges: levels from -0x8000 to 0x7FFF, condition limits and dead bands from 0 to 0xFFFF, and times from 0 to 32767.

Existing tests change with this. The spring's dead band expectation moves from 3277 to 6554, the ramp's end level moves to -32768, and the level table gets -32768 for full negative and 6554 for 2000.

New tests should cover the length boundary at 32767000 and 32767001 µs. They should check that MillisecondsFromMicroseconds never exceeds 32767, and run a table of StopAfter cases covering INFINITE, zero and repeated iterations. They should check the dead band edges. They should also include an exhaustive round trip: every magnitude from -10000 to 10000, and every envelope level, dead band and non-zero saturation from 0 to 10000, scaled back the way the PID driver truncates, must return the original number.